A script file saved with plain LF line endings misbehaves without any explanation. Lines are read as CR LF, so each line silently loses its last character, and an END; becomes END. Parsing should stay exactly as it is. The author should be told which file, and the first line in it, that ends without CR, so the cause is obvious.

Today ParseScriptFile reads the whole file into bytes and passes the view straight to ParseScriptText. The parser assumes every line ends in CR LF, so it drops one character before each newline. On an LF-only file that character is real content. Changing the parser to accept both endings is a bigger change, and it would alter how existing scripts behave, so I leave parsing alone. Instead I scan the text for '\n' before parsing. The first one that sits at position 0, or that has no '\r' right before it, triggers a warning through DebugOutput and then the scan stops. The warning names the file and a 1-based line number, counted from the newlines before that point. A last line with no newline at all is not reported.

Tests should cover several cases. Pure CRLF files should print nothing, with or without a final newline. An all-LF file should report line 1. A file with mixed endings should report line 2. A lone "\n" should report line 1. In each warning case the output must hold exactly one line. The check reads stderr, so it relies on DebugOutput writing there, which I should probably confirm.